The main window has no way to see how much of a result is luck. Users want a "Luck" button beside the view buttons that opens a Monte Carlo view of the kept trades, drawn on the chart surface. Holding Shift or Ctrl while pressing it should ask for the run's choices first.

The window places every control from the kControlPlaces table, and the layout test checks each entry's name, rectangle, caption and visibility against its own list. It also asserts that kControlPlaceCount matches the size of that list. Adding Button11 at 384, 8, 65, 21 with a TopLeft anchor grows the table by one, so the test's list has to gain the same entry, with caption "Luck" and visibility false. Otherwise the count assertion fails before any rectangle is compared. I append the entry after XGrid in the same order as the table, so an index-wise comparison probably still lines up.

The rest belongs in other code. The header gains Button11 and the Monte Carlo members. eventFilter routes presses on Button11 to Button11MouseDown so the modifiers are recorded. ChartRefresh hands off to RefreshMonteCarlo when that view is active. The test should pin down that the button exists and sits where the table places it, just as it already does for Button9.